When the gatherer consolidates databases, a URL that appears in both the freshly gathered database and the production one ends up holding the production template. The inputs are passed freshest first, but the join keeps whichever template comes last. A document gathered anew should replace its old template, so the freshest template must win. The order stays by first appearance, and a missing input is still skipped.

Right now storejoin walks its inputs in order and keeps a map from URL to a position in `joined`. When a URL repeats, the later template overwrites the earlier one in place, so the last input wins. The caller passes the gathered database first and the production database after it. Because of that, every re-gathered document that production also holds is rolled back to its stale production copy. That makes refreshing pointless.

I could reverse the order the caller passes the inputs. But the freshest-first order is already how the inputs are described, so I'd rather make the join keep the first template for each URL. Once the first one wins there is no need to go back to an earlier slot. A `std::set` of seen URLs is then enough: push a template only when its URL is inserted for the first time. Output order stays the order of each URL's first appearance. The skip for a missing input is separate code, so it is unaffected.

The header comment has to explain the new rule. The round-trip test's expected PRODUCTION contents change as well. The gathered template should now win over the refreshed one and over production. URLs found only in production, like c, should keep their P body. INDEX order should stay a, b, c.